A paste left open used to be treated on its next read as if its bytes had paused for the quiet window, so a read bringing only a Ctrl+C byte ended it. A session source returns without waiting, so no such pause has happened. Such sources need to decide this themselves.

Today read_key, when the OpenPaste is still open, calls read_paste with a hard-coded true. That assumes the caller left the paste open only after a blocking read went kPasteQuietMs without a byte. For a terminal read that holds. A session's byte source gives what it has and returns, though, so the paste may have been "left open" after no real pause. A Ctrl+C byte that is part of the pasted text, arriving in the next chunk, would then end the paste early.

I'll put a `quiet` flag on OpenPaste, defaulting to true so terminal runs keep their present behaviour, and have read_key pass paste.quiet through. A session source clears the flag, or sets it once its own clock shows the pause really happened. For that it needs kPasteQuietMs, so the constant moves out of the .cpp into the header, next to OpenPaste. The session-side code that sets the flag still needs a look. A test should pin two cases. With quiet false, a lone Ctrl+C after a reopened paste stays paste content. With the default, it still ends the paste.